Saving or exporting a report from the results screen produces a document that says nothing about the case it belongs to: the analyst has nowhere to enter a case number, exhibit or examiner, so those must be added by hand afterwards. The save dialog should start in the folder of the last report saved, and the window should say where the file went. A PDF export on a machine without a usable browser should not fail silently. It should also be possible to test both actions without a real browser.

Today frmMain declares SaveReport and ExportPdf, and the results screen has two buttons for them. Besides the message presenter, the only thing a test can replace is where the file goes, through the injected SaveChooser. How the HTML is produced and which browser prints the PDF are fixed inside the implementation. Nothing on screen lets the analyst enter case details, and no widget reports where the file was written. The two actions also probably duplicate most of their flow: choose a path, render, write, report back.

I want three case fields on the results panel: case number, exhibit and examiner. Each is a QLineEdit, so the header needs a forward declaration for that class. A small builder places them with the other cards. A const accessor, CaseDetailsOnScreen, gathers them into a report::CaseDetails. That type comes from report/ReportText.h, so that include stays; I am only moving it into alphabetical order. A status label on the results screen will say where the report went. I prefer that to a message box, which would interrupt every save. SaveReport and ExportPdf will both call one private WriteReport(bool asPdf), so the folder memory, the case details and the status line behave the same for both. The save dialog's starting folder comes from the last report saved, which the window has to remember between saves.

For testing I am adding two more injection points next to the existing ones. The first is a ReportRenderer, which probably already lives in shell/ReportExport.h since the header includes it. The second is a PdfPrinterFinder that returns a std::filesystem::path, with an empty path meaning no browser. Injecting only the finder, rather than the whole PDF step, lets a test cover the no-browser case without spawning anything while the real rendering path stays in use. When the members are left empty, the implementation falls back to the report library and the installed browser. With no browser found, ExportPdf must tell the user through the message presenter rather than write nothing.

The file has grown past what one source file holds comfortably. I am splitting the member definitions across several implementation files: building and flow; screens and texts; the results panel's controls; presentation of a report; and saving and exporting. The header comment will name them so a reader knows where each part lives. While I am here, ShowRefusal gets its own member so the presentation code can show a report that refused the file separately from the normal results. AddShortcuts collects keyboard shortcuts, including an escape action held in actEscape_. What escape should do on each screen still needs a careful look so it never interrupts a run.

The edge cases to handle are these. A cancelled save dialog returns an empty path, and then nothing is written and the status line stays as it was. Empty case fields should yield empty details, not placeholders. A write failure should go to the message presenter. The screenshot tool now finds cmdSaveReport or cmdExportPdf by object name and clicks it, so those names must not change. That tool prints presenter messages to stderr, which is a good reason to keep failures routed through showMessage_.

Tests should pin down the following. With a fake renderer, the case details typed into the fields reach it. The status label names the chosen path. A second save starts in the first save's folder. With a finder that returns an empty path, ExportPdf reports the problem and writes no file.